The credential tests, and at least one other test file that builds KMS responses, do not match the project's formatting style. Lines run past the column limit, the access specifier in the test fixture sits at the wrong indent, and long string literals and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. No test may change in meaning: every request, expected URL and expected error text has to stay exactly as it is.

The credentials test file has several spots that the formatter would rewrite. The `protected:` label in `CredentialsTest` sits flush with the class keyword, but the style wants it offset inside the class body. The `SetResponder(Imds(...))` call in the IMDSv2 test runs past the column limit. In the `MetadataFailuresAreErrorsNotValues` table, one entry is split after the status code, where the formatter would fit the raw-string credentials JSON on the first line. The `EXPECT_EQ` on the IAM request URL is too long. The two `QueueBody` calls in `UserArnCallsRestoreTheSigningService` keep their first literal on the opening line, which the formatter would not do.

The cause is plain: these lines were written by hand and never run through the formatter. The fix is to take the formatter's output as it is. I should not hand-tune each spot, because tuning would drift again the next time someone formats the file. The same goes for the KMS alias test file. There, the formatter spreads each field of a case initializer onto its own line, realigns the trailing comment on `expectedArn`, and breaks the long `AliasList`, `TagList` and `Error` expressions.

The one edit that touches a value is the IAM account-details answer in `AccountIdAndUserArnByPartition`. That literal is too long for any single line, so it gets split into two adjacent literals at `arn:aws:iam::` and `111122223333:user/a`. Adjacent string literals join at compile time, so the body handed to the transport stays byte-for-byte the same. The account id parsed from it is still `111122223333`. I need to make sure nothing lands between the two pieces, no stray space or comma. A comma would add an extra initializer to the case, and the compiler would reject it, because `accountId` is the last field of the case struct. The raw string `R"({"AccessKeyId":"A","SecretAccessKey":"S"})"` must not be split or have whitespace added inside it. Its content is what makes the metadata failure produce "Empty secretkey or accesskey!!!".

Reflowing the `QueueBody` arguments is also safe. The literals move to their own indented lines but stay adjacent and in order, so the GetUser and AccessDenied bodies are unchanged. In the KMS file, splitting `AliasList` puts the `+` before `std::to_string(aliases.size())` on a line boundary. Operator order and the resulting string stay the same.

No other source needs to change for this. It is purely whitespace and literal layout in test files. Other test files may have the same drift, and a formatter pass over the whole test directory would probably turn them up. I would rather include them now than leave a partly formatted tree, but I need to check each one for the same literal-splitting hazards.

Pinning this down does not need a new test. The existing suite is the check: every case in `MetadataFailuresAreErrorsNotValues`, `AccountIdAndUserArnByPartition` and the KMS key-choice table has to pass exactly as before, with the same expected URLs, scopes and error messages. After that, running the formatter in check mode over these files should report nothing. That shows the layout is stable and will not churn again.